The second shear pass of the shear-based rotation blends each output pixel on its own, one column at a time. That is slow on large images. It should run through the vectorised blend path, with a weight for each column, and still give exactly the bytes that the per-pixel scalar blend gives, including where the fill colour borders the image.

Today shear2Row walks every column. For each one it computes y = r - shift[x], copies CH bytes when not interpolating, and otherwise blends that pixel with its neighbour above using the column's weight from wa. The existing shearBlendSimd takes only one a/b pair for a whole span. The weight changes every column, so this pass cannot use it. My plan is to group columns into runs that share a shift. Each output row is gathered run by run into a current line and a partner line, with the fill line standing in beyond the edges. The whole row is then blended in one call that takes a packed 16-bit a/b pair for every byte. Packing both weights into one 32-bit lane suits a 16-bit multiply-add.

The risky part is the new SIMD kernel, so the test in this file checks it byte for byte against shearBlendWeightsScalar. It uses lengths 0, 3, 16, 31, 48 and 301 to cover empty input, tails and full vectors. The weights are random, from -2048 to 2048, with b = 4096 - a, so some weights are negative. A first round uses 2048 everywhere. The pixel data mixes pure 0/255 bytes with random bytes, which tests saturation and rounding at the extremes.